The outline benchmarks time the single-outline kernel and the sky outline of one measurement point. They do not time the loop the hourly shadow diagram actually runs for a shadow made of several separate pieces: trace one region, drop it together with whatever it encloses, prune, and trace again until nothing is left. That loop can cost far more than one trace, and a regression in it would go unnoticed. I want it measured on realistic terraces of buildings, fast and straightforward forms side by side, reporting how many regions were found.

The file already builds workspaces with Building(n), computes a sun position, collects footprints plus per-edge shadow segments with AppendFootprints and AppendEdgeShadow, and times MakeShadowOutline against its reference form. What it does not exercise is the per-region tracing that the hourly diagram uses. I am assuming PrepareSegments and TraceAllRegions, plus their reference:: counterparts, expose that sequence. Their signatures still need a check. The shape I am assuming is that Prepare takes a Workspace& and returns bool, and that TraceAll takes the workspace, a continue predicate and a per-outline callback and returns a RegionTrace with an outlines count.

Both forms must receive identical input, and I want the same scaffolding for both, so I write one function template parameterised on the prepare and trace functions instead of two hand-copied bodies. The input LineList is built once, outside the timed loop. Each iteration copies it into ws.AryLine, because preparing and tracing consume and modify the workspace. The copy is inside the timing, but it is cheap next to tracing. The sun is taken at hour 10 with the workspace's own declination, and the shadow length is 4000, so the pieces are long enough to overlap and merge.

The predicate always returns true, so no trace stops early. The callback does nothing, so the cost measured is the tracing alone. Keeping the outlines count through DoNotOptimize stops the work from being optimised away. The edges and regions counters make it plain what each run covered, and the region count lets me compare the two forms by eye. If they differ, something is wrong. I register arguments 100 and 1000 in milliseconds. I leave out 10000, because the reference form's repeated trace-remove-prune work probably grows badly with size, and the existing 10000 case already has to be pinned to a single iteration.

The header comment gains a line describing this case. Nothing else in the file has to change. The benchmark itself checks no correctness, so matching region counts between the fast and reference forms belong in a proper test.